In the stationery window's mail-merge name grid (vsfNames), a guest with a long name produces a long look-up value. The look-up column then takes so much room that the merged name text beside it is cut off or pushed off screen, and a horizontal scroll bar appears. The labels window's contents grid has the same problem. Each merged name should be visible whole, with no horizontal scrolling. The look-up column should give up width as far as its heading needs. When the window is wide enough, the look-up should still get its full width.

When a guest's name is long, such as "Maximiliana-Josefina de la Torre y Fernández de Córdoba", the look-up string becomes wider than the text column's lines. The two columns together then exceed the viewport. Today the grid probably sizes the look-up column to its contents alone, so the text column ends up past the right edge and the user must scroll to read the merged name. The name text is what the user cares about. The look-up is a convenience, so it should be the column that shrinks.

The shared name-grid code gets a helper, NameColumnsFit. It sizes Print and Freeze to their contents, records how much room the Search column and the Text column's widest line need, and then shares the width out. Search gets the viewport width minus everything else, clamped between its header's sectionSizeHint and what its values need. The helper watches the viewport's Resize event, so the sharing is redone whenever the window changes size. I could just set Search to stretch, but that would not guarantee room for the text or a floor at the heading. To keep fit cheap on long guest lists, it measures only the sixteen longest lines by character count. It honours the first-lines-only mode. Text margins use PM_FocusFrameHMargin plus one on each side, which matches how the view pads cells.

Both frmStationery and frmLabels need to create and call this helper after their grids are filled. That wiring still needs a look in each window.

For the test on the stationery side, I rename Anna's guest row to the long name, choose "Wedding Invitations (Classic)", show the names, and compute the widest label line and the longest look-up in the grid's font. A precondition asserts that the two together exceed the room from the Search column's position to the viewport's right edge; otherwise the test proves nothing. Then I check three things: the horizontal scroll bar maximum is 0, the Text column's position plus the margins plus the widest line fits within the viewport, and Search is no narrower than its heading hint.